The `qapp::Create` helpers don't match the project's formatting style. Their template headers sit on a separate line from the function signature, and other files disagree on the same question. The code should be laid out uniformly, as the formatter now produces it, so formatting checks pass and future diffs carry no layout churn.

The two `Create` overloads, one taking the parent by reference and one by pointer, put `template <typename T, typename P, typename... Args>` on its own line and the declaration on the next. The project's formatter settings now probably keep template declarations on one line, allow long lines before wrapping, and always break function bodies. Under those settings these helpers and neighbouring code no longer match what the formatter emits. The behaviour is fine: `Create` still constructs `T(parent, args...)`, calls `QueryChild` on the parent and returns the object, and the pointer overload still forwards to the reference one.

I'll only rejoin the template header and signature on one line and leave the bodies and comments alone. I'm not hand-tuning these files; I'll rerun the formatter across the tree. That touches the `BlockSize` and `RegisterObject` templates, the one-line `Record` hook bodies, and the wrapped `Create<qfeature::Events>` calls in tests, keeping everything consistent. Since nothing behavioural changes, the existing tests only need to build and pass as before. The useful check is that the formatter reports no remaining differences.